Today every adb command goes to the adb server on the local machine, so the agent can't drive a phone attached to another machine or a device farm. I want a setting, PHONE_AGENT_ADB_SERVER=HOST:PORT, that sends all adb commands to that server. It should be settable from the environment as well as config.ini. A malformed value should produce a warning and then be ignored.

Right now main builds its settings only from the config file: it passes the result of EnvReader::load straight to Config::fromValues. It then constructs ADBClient with the adb path, the device serial and the deadlines, so nothing can redirect adb to a different server. Remote farms are usually set up through environment variables, so I keep the loaded values in a mutable map and let the process environment overlay them. I pass in std::getenv as a lambda so the overlay can be tested with a fake lookup. Config parses the new key with parseAdbServer and records a warning when the value is invalid. main prints that warning next to the existing ones and carries on with adb's local server.

I attach the server through a setServer call after construction instead of growing the ADBClient constructor. That leaves existing callers and tests alone. The client stores "-H host -P port" and puts it in front of every command, ahead of "-s serial". Edge cases to cover: a bracketed IPv6 host like [::1]:5037, a missing colon, an empty host, a host starting with '-', whitespace, and ports outside 1 to 65535 or written with a sign. Tests should pin down what parseAdbServer accepts and rejects. They should also check the argument order adb actually receives, and probably that an environment value wins over the file's.